Projecting a point onto a road segment gives wrong answers near the 180th meridian. When the segment, the point, or both lie on either side of ±180°, or sit exactly on it, the result should match what the same geometry gives on the prime meridian: the same position along the segment, distance and projected point. A point written as -179.99 next to a segment ending at 179.95 is only 0.06° away. The returned point should always have a longitude within ±180. Nearest-road lookup and snapping rely on this, so roads in that region currently snap wrongly.

`project_to_segment` returns `t`, `distance_m` and `point`. I expect it works in a local flat frame built from raw longitude differences such as `b.lon - a.lon`. That is fine everywhere except where a difference crosses ±180. There the raw value comes out near 360 instead of a fraction of a degree, so `t`, the clamping to the ends and the interpolated point all go wrong. The interpolated longitude can also fall outside ±180. I still need to read the function to confirm this is the cause.

The fix I want is to wrap each longitude difference into [-180, 180] relative to the segment start. I do the projection in that frame and then bring the resulting longitude back into range with `std::remainder`. That is better than special-casing segments whose ends have opposite signs. Such a check fails for a point written beyond the meridian next to a segment that does not cross it, and for coordinates exactly on +180 or -180. Wrapping the differences covers all of these the same way. It also keeps the latitude scaling unchanged, which matters away from the equator.

The test should check the property itself rather than a few hand-picked numbers. I turn segment and point 180° about the polar axis, which moves the meridian onto the prime one where nothing wraps. Then `t`, the distance, the point's latitude and its turned longitude must agree. I draw random ends and points within 2° on either side of the meridian, a tenth of them exactly on ±180. I use a band at the equator and another at 65° so the cosine factor is exercised, and I also check that `|point.lon| <= 180`. A fixed case pins the clamp: -179.99 against the segment 179.9 to 179.95 must give `t == 1` and the equatorial distance for 0.06°. The edge index's bounding boxes and the snapper likely have the same problem and need their own look and tests.